When a compose or sheet command is misused, the CLI prints the reason and then the whole usage text. The reason scrolls out of sight above the help. A usage error should give the reason on one line, followed by a pointer to the right help (`Try 'lintaro-cli compose --help'`), and still write nothing.

Compose also needs to take more kinds of sources: more than eight frames, a whole folder, or a span of a video. Users want `--count`, `--from`/`--to`, `--fit contain|cover`, and `--silhouette[=T]` with `--invert`. Each should reject bad values with a clear reason.

Today `usageError` writes the program name, the reason, a blank line and then the full usage text: the command's usage, or the overall usage when no command was matched. The compose test checks that the first line starts with "lintaro-cli: ", contains the reason, and that "Usage: lintaro-cli" appears somewhere. With long option lists the reason ends up far above the cursor. That is the complaint, and the new options make the help longer still. So the error should keep the reason on its first line and replace the help with a single "Try '… --help'" line that names the command when one was recognised.

I want the test to pin this exactly, not just check that some text is present. Everything after the first line should equal "Try 'lintaro-cli compose --help'\n" for compose invocations. It should equal "Try 'lintaro-cli --help'\n" for the cases whose first argument is not "compose", such as a missing or unknown command. Comparing the whole remainder also proves the usage text is gone. The sheet test gets the same treatment: it expects the "Try" line and no "Usage:" at all. I'll rename the compose test so its name says it expects where the help is.

The frame-count case changes meaning. Nine frames no longer fail by themselves, because sources holding more than eight frames are meant to be thinned, with `--count` choosing how many. So the nine-frame case now passes `--count 9` and expects "--count takes a whole number from 2 to 8, not \"9\"". The single-frame case still expects "2 to 8 frames are needed, not 1".

Each new option gets its own rejection:
- `--fit stretch` names the two allowed values.
- `--invert` without `--silhouette` is refused.
- `--silhouette=256` is out of 0..255.
- `--to` at or before `--from` is refused.
- A non-numeric `--from` is told it takes seconds.

`--silhouette=256` is the edge I care most about. The option takes an optional value, which the parser can't express directly. So the attached form is expanded before parsing, and only before a "--", so that a file named like the option still counts as a file. The test should go through the attached form to catch that path.

Folders become legitimate inputs, so "not a regular file" no longer applies. A folder with no pictures in it should fail with exit code one and "the folder holds no picture". In the compose test the "folder" path is probably an empty directory made earlier; I still need to check that it holds nothing readable. The sheet test needs an explicitly created empty directory, because the temp directory itself now holds frames. Every usage case must still leave no output file behind.